A password passed on the command line stays visible in the process list, and the process can still leave a core dump, while the shared libraries' own initialisers run. It should be hidden, and core dumps turned off, before any library initialiser runs.

Today hideEarly is a gnu::constructor with priority 101. It walks argv, rewrites any argument carrying a password into the form withoutPassword produces, and keeps the process out of core dumps from then on. But constructor priority only orders functions within this program's own initialisers. The initialisers of every shared library the program links run before it. Throughout that stretch the process list still shows the password, and a crash there can dump core with it. Raising the priority cannot fix this, because it never moves the function ahead of the libraries. An entry in .preinit_array can: the loader calls those entries once everything is mapped, before any initialiser, and passes argc, argv and envp just as the constructor received them. I drop the attribute, keep hideEarly an ordinary function, and put a const function pointer to it in that section. I mark it gnu::used so the otherwise unreferenced pointer is still emitted.

The preinit mechanism only exists in the main executable. This file probably has to be linked into the program itself and not into a shared library; that still needs a look. A gap remains while the libraries are mapped, and the comment says so: the administration document recommends leaving the password out of the address. A test should start the program with a password in the address and load a library whose constructor reads its own command line and core-dump setting. That constructor should find the password already rewritten and dumps already off.